Opening a pseudo-category such as Continue Watching, Favourites or Recently Watched is slower than it should be on a large catalogue. To pick the few members, the grid walks the whole catalogue in the chosen sort order, and that order jumps all over memory. The result has to stay exactly as it is now: the members appear in the same order, ties included, as they would in the "all" view under that sort, and the title search still applies. Only the cost should drop, so these rows stay responsive on big lists.

Today `categoryItems` handles a pseudo-category by asking `index.ordered(order)` for the whole catalogue in the chosen order when no earlier list (`among`) is given. It then tests every position with `isMember`, which compares the category id against four constants again for each item, and then applies the lowercase title search. On a big list this reads every item through a permutation that scatters across memory, and it builds a full-length ordered vector only to keep a handful of entries. The members are usually a small fraction of the catalogue, so nearly all of that work is thrown away.

My plan is to settle the membership test once, before the loop. A pointer to member selects `liked` for favourites and `watched` for recent, and otherwise the test falls back to `progress > 0` for continue watching. When there is no `among`, I scan the items in plain catalogue order, which is sequential in memory. Then I sort only the survivors with `std::stable_sort` on the precomputed keys from `index.sharedKeys()`: `added` and `rating` descending, `lower` ascending for titles, with a reversal for zToA. `Order::number` keeps catalogue order. Because the sort is stable over positions that start in ascending order, the result should equal the whole list's stable sort restricted to the members. That is the invariant that matters. When `among` is given, I keep the current behaviour and filter it in its own order.

The risky parts are ties and how zToA is built. If `ordered(zToA)` is the aToZ order reversed, then tied titles come out in reverse catalogue order, and stable sort followed by reverse reproduces that. I still need to check that `ordered()` really works this way for every order, and that missing or unparsable added dates and ratings land on the same keys in both paths. The fallback to `progress > 0` also assumes that "all" and real categories never reach this point. `isMember` used to cover them, so I need to confirm that the earlier branches return first for those. Once this is done `isMember` has no callers and can go.

The test should build items with equal added dates, ratings and titles that differ only in case, plus empty or junk values like "", "x" and "N/A". It should run every order, with and without a search, and assert that each pseudo-category's result equals the "all" result filtered to its members.